The test suite is growing repetitive: several tests repeat the same checks and hand-written loops. This file has a data-driven glyph pixel-size test that checks how a font size in centimetres becomes a glyph pixel size. That conversion should be pinned in one place only, so the suite stays small and clear without losing coverage.

Today glyphPixelSize sets a one-character content of 永 on a CopyBookWidget. It then calls setFontSize, and later setFontNameAndSize with "AR PL UKai CN". Each time it compares currentGlyphFont().pixelSize() against the expected value. Its rows are 0.5 cm giving 59, single-precision 1.2 cm giving 141, and 10 cm giving 1181. Negative sizes clamp to 1 and infinity clamps to 4096. It also checks that there are six cells and that the family name is applied. Around it, the suite is being tidied: repeated loops in other tests become shared helpers, and rejection tests are folded into a single statuses table.

I drop glyphPixelSize and its _data function from this file rather than rewriting it. The conversion and its clamping bounds probably belong with whichever test owns the font-size behaviour. Before removing it, I still need to confirm that the remaining tests pin the same things: the 59/141/1181 values, the clamps at 1 and 4096, and the family set by setFontNameAndSize. If they do not, those rows must move there and not vanish. I also need to check whether this file still needs whatever header supplies std::numeric_limits.